In MainWindow::BuildOptions, the two loops that create the option checkboxes and labels from their static tables call each table entry `spec`. The name is vague and does not say that each entry is a design-time description of a control: its text, object name, twips placement, tooltip or alignment, and member pointer. I want these loops to read more clearly, with the same behaviour and the same on-screen result.

Today BuildOptions walks `kBoxes` and `kLabels`. For each entry it creates a QCheckBox or QLabel, sets its object name, places it with PlaceInTwips from the entry's twips rectangle, sets the tooltip or alignment, and stores the widget through the entry's pointer-to-member. The logic is fine. Only the loop variable name `spec` is unclear about what the entry is. I'll rename it to `design` in both loops, since each entry holds the designed layout of one control. I'm keeping the tables, the Box and Label structs, and the loop structure as they are. Folding both loops into one shared helper is tempting, but it would change more than a naming fix should.

The longer name makes the PlaceInTwips call in the checkbox loop too long for one line. I'll wrap it the same way the label loop already wraps its call, so the two loops look alike. Nothing else moves. The object names, text, tooltips, alignments and geometry all come from the same fields as before. I should still grep for any other `spec` loop over these tables elsewhere in the file, probably only to keep naming consistent. No new behaviour needs a test. Any existing check that finds widgets by object name and verifies their tooltip, alignment or twips-derived geometry should pass unchanged, and the members such as closeBox_ and fewLabel_ must still be non-null after BuildOptions runs.